New segments get no text unless one is typed for them, so every length has to be worked out and entered by hand. The skew-line triangle commands draw their outlines and hatching, but they cannot dimension the triangles' legs. Users want two settings. One gives each new segment a text showing its measured length, with a chosen number of decimals, unless a text was typed for it. The other makes the skew commands dimension each leg. Both must be saved in and loaded from settings files. Older files that lack these settings must load with both features off, so their drawings behave as before.

Today the settings record holds the dimension text, the dimension template, the hatch angle and spacing, and the default set-up index. A settings file stores them as 'Tarv' resources 2 (80 bytes) and 3 (16 bytes), and the field list macro enumerates exactly those members. Nothing covers measured texts or leg dimensions, so I need three new int32 fields in the struct: measuredTexts, measuredDecimals and skewLegDimensions. I also have to add them to USERINTERFACEDATA_FIELDS so anything iterating the fields sees them. The struct must stay trivially copyable, and plain ints keep it so.

For storage I could grow resource 3, but that would break the fixed sizes and layouts that existing files and the layout test depend on. A separate resource 4 of 16 bytes is cleaner. It holds three little-endian words plus a reserved zero word for later. Older files simply lack it, and the header comment and constants should say so. The pack and unpack declarations follow the pattern of the template and hatch pairs. In the implementation, unpack should treat the flags as nonzero-means-on and clamp the decimals between 0 and the dimension-text maximum, so a damaged file cannot yield a silly precision. Load must fall back to all-off when the resource is missing, and settings_setDefaults should set the same off values. Save has to write the new resource too. The skew code then reads skewLegDimensions, and the segment-text code probably needs a look to read measuredTexts.

The tests should pin down a golden byte image of resource 4, with the reserved word zeroed even when the buffer starts out filled with junk, and a round trip back through unpack. They should check that save-then-load restores all three fields, and that a file without the resources leaves measuredTexts and skewLegDimensions at zero.